The Save/run dialogue's file-rules header still declares and documents a helper for deleting result files, with its own "Access denied" error contract, but that helper is probably no longer used. It should go, so the header describes only the rules the dialogue actually relies on.

Right now `DeleteIfExists` checks `FileExists`, then calls `DeleteFile`. If the file is there but cannot be deleted, it throws `InOutError` with `IoCause::AccessDenied`, which ends the command. The opening comment of the header also lists "the deletion of result files" as one of its rules. Result files for a refused input are removed through `TRunFiles::RemoveNamed`, called from `TModelRun::RemoveFilesOfRefusedInput`. I believe nothing calls `DeleteIfExists` any more, but I'll search the whole project to confirm that before deleting it.

I'd rather remove the helper than keep it around just in case. An unused function with a documented failure mode is a second way to delete files, and its error behaviour could quietly drift from what `TRunFiles` does. So I'll delete the declaration and its definition, and reword the header's summary to list only the one-dot rule, folder comparison, the saved file's name and the working folder.

`SameFolder` and `EnterFolder` stay exactly as they are. `TakeWarnings`, `RemoveFilesOfRefusedInput` and the headless run's error path also change behaviour, so they need tests of their own beyond a clean build and the existing Save/run tests. A leftover caller would show up as a link or compile error.